The measurement stream header has become a grab bag. Besides storing the logger's records into the program-wide table, it also declares reading a measurement file, parsing its text into rows, ordering rows around a wrap, and producing the file's text. It also quietly serves both the compact table and the toolkit's plain string table. I want this header to cover only the logger's records going into the compact measurement table. File loading and saving should be reachable separately, and code that only needs file access should stop pulling in the stream. Nothing should change for users.

Today the stream header declares the record-storing calls, ReserveMeasurementRows and ClearMeasurementTable. It also declares ReadMeasurementFileBytes, StoreMeasurementFileText, ReadMeasurementFile, StoredRowSpans with StoredRowsInOrder, and MeasurementFileText, so it needs std::string and wxString. The chart code includes it only for the file-side helpers, and it keeps its own ToBytes, a copy of WxToLatin1. The real design is that records are written straight into the bytes of the grid's MeasurementTable. The header never says so, and the benchmark and tests lean on it for the string table too.

I'll move the file declarations into their own header for the table's file operations, drop the two includes, and state in the header comment that the grid must have a MeasurementTable. The chart code then includes only the file header and uses Latin1ToWx and WxToLatin1 from the logger-text helpers instead of its local lambda and ToBytes. I won't keep a string-table branch inside the stream. The program never uses that path, and it would drag wx cell calls back into the storage code.

The string-table comparison has to live where it is wanted. In the benchmark frame, StoreRecords and ReadFile choose by TableKind. For the string kind they walk ForEachMeasurementRecord or ReadMeasurementText and call SetCellValue per non-empty field. The benchmark's StoreRecords must also track measurementTableWrapped and reset measurementCount to 0 at MEASUREMENT_ROWS_MAX. BM_LoadFullFile calls ReadFile(kind, path) so the string run is not measured on the compact path. The grid test's StoreRecords does the same when MeasurementTableOf is null. The test should pin down that both kinds end up with identical cell texts.